When a session has no settings service, gsettings keeps the GNOME proxy values in memory only, and they are lost. The setup still reports "GNOME proxy: set to manual" or "already set". Such a run should be reported as a failure, so users can tell the proxy was never saved.

ConfigureGnome counts the keys it writes with gsettings. It then reports "already set" when nothing changed, and otherwise reports "set to manual, the gateway's ports". It never checks that the values were kept. Without a settings service, gsettings uses its in-memory backend. The writes succeed, but a fresh gsettings process still reads the old mode. So the report claims a change that did not happen. Tracking exit codes would not catch this. I plan to read the mode back with a new `gsettings get` on the proxy schema's mode key. If that command fails, or its trimmed output is not 'manual', the run goes into report->failed as "GNOME proxy: not saved (no settings service in this session)". That check runs ahead of the unchanged and changed cases, so an unsaved run is never reported as "already set".

For the test, this file can set GSETTINGS_BACKEND to memory to simulate the missing service. It then runs ConfigureDesktop, puts the variable back to keyfile so later tests are not affected, and expects that exact message in report.failed. Searching the vector needs std::find, so I include <algorithm>.